The editor control's own style flags (row numbers, ruler, tab marks, ruled lines, smooth text, modified background and so on) use the ES_ prefix, the same prefix Windows uses for standard edit-control styles. Reading code that builds or tests a style, it is hard to tell whether a flag belongs to this control or to a system edit box, and a flag placed on the wrong window is easy to miss. The control's flags should carry their own ECS_ prefix everywhere they are defined, tested and passed, with each flag keeping its meaning and rendering exactly as it does today.

Today CEditCtrl keeps its options in m_style as a DWORD bitmask and tests them directly: SetStyle checks ES_SINGLE_LINE and ES_IDLE_POINTER, RecalcMargins widens the left margin for ES_SHOW_ROW_NUM and the top margin for ES_SHOW_COL_NUM, GetContentHeight and GetMaxRow add a row for ES_EXTRA_LAST_ROW, and the painter branches on ES_SHOW_TAB, ES_SHOW_SPACE, ES_SHOW_2BYTE_SPACE, ES_SHOW_ROW_LINE, ES_SMOOTH_TEXT and ES_KEEP_SELECTED_COLORS. The tests pass the same names into EditFixture and SetStyle. All of that works, but the names sit in the prefix the Windows headers use for edit-control styles such as ES_MULTILINE or ES_READONLY.

The problem is readability and the risk of mixing the two sets. Nothing in the control's own code obviously clashes with a system name, but a reader seeing ES_SHOW_TAB next to window creation code cannot tell at a glance which family it belongs to, and nothing in the naming stops someone from OR-ing a system edit style into the control's style or the reverse. Whether any name in the control's set could ever collide with a system definition as headers evolve still needs a look at the definitions, but the confusion is reason enough on its own.

I am going to rename every control flag to an ECS_ prefix and leave the values untouched. The code suggests another route: turning the flags into a scoped enum. I am not taking it, because m_style is a DWORD, SetStyle takes a DWORD, and callers combine flags with | throughout the tests; an enum class would need operator overloads and casts at every test site for no behavioural gain. A plain rename keeps the bitmask model and makes the change mechanical. I also do not want to keep the old ES_ names as aliases, since they would keep the ambiguity alive.

The edge case that matters is the mechanical replacement itself. A blind search for "ES_" would also hit genuine Win32 edit styles wherever the project creates real edit boxes or dialogs, and those must stay as they are. So I only rename the identifiers that are the control's own flags, starting from where they are defined, and check any remaining ES_ use by hand. The bit values must be identical so that persisted settings or anything storing the style as a number still decode the same way; that needs a look where styles are saved or read.

What else changes: the flag definitions, the control's source (SetStyle, RecalcMargins, GetContentHeight, GetMaxRow, ScanLineStates with ES_NO_COMMENT_SYNTAX, UpdateModifiedColor, OnTimer, the WM_IME_NOTIFY handling with ES_IME_CARET), the painter's checks including Inverted and DrawRun, and every test that passes a style: the paint tests for selection colours, line numbers, bookmarks, the ruler, ruled lines, the large Japanese C++ sample and the scrolling screen comparison, plus the control tests for margin digits, the extra last row and the modified background. Any other caller in the project that builds a style probably needs the same treatment.

For tests, the existing suite is the right guard: with only names changing, every paint and layout test should keep its expectations unchanged, so I will not touch any pixel or count assertion. The point they pin down is that, say, ECS_SHOW_ROW_NUM still widens the margin to two digits minimum and ECS_EXTRA_LAST_ROW still raises the scroll limit by one.